With English units on, a range bound shown in feet or miles should be accepted when typed back in exactly as shown. Today, converting the English number to metric probably lands it slightly off the metric bound, so a value the range message names can be rejected.

Today ToMetric turns a box's English value into metres or kilometres, probably by multiplying by a fixed factor. The bound in a range message, however, is the metric bound rounded into English text. Multiplying that rounded number back by the factor need not give the metric bound exactly, so the shown bound can fail the range check. I want ToMetric to convert the value the way the English text stands for it, going through EnglishToMetric. A value typed as the displayed bound then maps back to the bound itself.

That breaks a shortcut. restoreSuiteInputs calls ToMetric(s.length, 1.0, english) just to get the factor, and once ToMetric is not a plain multiplication, 1.0 no longer yields it. So I add EnglishFactor(box), the bare multiplier, which is 1 for boxes without units. The caller uses it only when english is set and 1.0 otherwise, which keeps the factor == 1.0 test choosing metric text. Other callers of ToMetric still need a look. Tests should check that each range bound, typed in feet or miles as shown, passes validation. They should also check that restored suite texts are unchanged and that EnglishFactor is 1 for unitless boxes.